When this blend-like shader resamples its inputs (source, optional overlay, optional mask) to the output grid, each output row converts every input row it needs to float4 again. Neighbouring output rows share most of their input rows, so a range of rows spends much of its time converting the same input rows over and over. Rows handled in order within one range should convert each input row only once. The output must not change, including when an input is also the destination texture.

Today operator() sizes one shared work buffer as the largest scratch_size() of the three inputs. For every row it calls source_.row, overlay_->row and mask_->row, and each of those gets the same `work` pointer. Because row converts its input rows afresh on each call, any vertical filter footprint that overlaps the next row's footprint gets converted again. The header now has ResampledInput::Reader, which keeps converted input rows in a ring across calls. That is what I want to use. It has to live for the whole row range, so I build one Reader per input before the loop instead of calling row for each output row.

Each Reader owns its scratch for as long as it lives. One shared buffer therefore no longer works, because three live readers would overwrite one another's rings. I make the scratch 3·width plus the sum of reader_scratch_size() over the inputs that are present, and a small lambda hands out consecutive parts, returning an empty optional when an input is missing. Taking the max as before would be wrong. The ordering comment still matters: all input rows of one output row are read before that row is written. The ring holds input rows, though, so if an input is also the destination, later output rows could read stale converted rows. That needs a check in the reader or in ring_slots_, probably by leaving the ring at zero slots when it can't be reused.

I also add texels_per_row(), the sum over the present inputs, probably so the dispatcher can size its ranges. Tests should show that Reader output matches row() for the same rows, for all three combinations of present inputs, and for the case where the destination aliases an input.